A judged press records its due and pressed notes as plain ints. The key-to-note offset of 12 is spelled out by hand wherever the main window turns an on-screen key into a MIDI note. Nothing stops a key index, a MIDI number or some other integer from being stored in the wrong field. The ask is that a press holds real MIDI note values, that key and note conversions agree everywhere, and that every producer and the journal keep working with the same stored numbers.

JudgedPress keeps dueNote (-1 when no single note is due, as in a chord) and pressedNote as bare ints. The window code computes keyIndex + 12 and Notes[0] - 12 inline. The journal binds and reads the same ints, and the test helpers fill the fields with integer literals. I am giving those two fields the MidiNote type from notes/Pitch.h, with defaults of MidiNote{-1} and MidiNote{0}, so the sentinel and stored values stay the same. The window goes through KeyIndex::Midi() and MidiNote::Key() instead of the literal 12. The journal uses .value for binding and wraps what it reads back in MidiNote. I am not adding an implicit conversion from int. That would leave designated initializers like .pressedNote = Between(36, 83) compiling quietly, and the whole point is to make the unit explicit.

In this generator, every dueNote and pressedNote therefore gets wrapped: the random pressed notes in the chord branch, and the sequence notes. That includes the wrong press at notes[at] + Between(1, 3), where the arithmetic still happens on int before wrapping. The Learner simulation and the journal tests need the same treatment. The no-due sentinel must still write NULL, so the dueNote.value >= 0 check has to stay. A test should round-trip a press through the journal and check that the due note, pressed note and a chord's missing due note come back unchanged.